When a dictionary file's letter index begins at an offset that is not a multiple of four, opening the dictionary copies the whole index into a separate heap block. That costs an allocation and touches every page of the index at each start. The index should always be read where it lies in the loaded data, whatever its alignment, with lookups and validation behaving exactly as before.

Today dicopen points dic->index, an int32_t*, straight into the data only when header.index_offset is aligned for int32_t. Otherwise it mallocs a copy, sets owns_index, and FreeHandle and the in-memory switch must free it. The copy exists only because dereferencing a misaligned int32_t* is undefined. I'd rather make the index a const char* and read each entry through a small memcpy-based IndexEntry helper next to CheckIndex in the header. Then the pointer is always dic->data + index_offset, owns_index and both frees go away, and CheckIndex, GetDataX2, GetDataX3 and ArtLenX all read through the helper. Keeping two paths and aligning the copy better would leave the page-touching cost in place. Entries stay 4-byte little-endian and are copied bytewise, so this probably assumes a little-endian host, as the old in-place read did.

The unit test fixture has to follow. Today it backs dic.index with a std::vector<int32_t>, which is always aligned. I'll make it a byte buffer filled with 0xff, so every entry reads as -1, and put the index one byte past the start so lookups run on a misaligned pointer. Set2 and Set3 then write through a memcpy Put, and the existing index-arithmetic expectations must still hold.